Loading UTF-8 text always strips a leading byte-order mark. That is right for files being read as source or documents. It is wrong when raw text is appended to an existing string, because the U+FEFF there is real content and should survive as a character.

Today utf8_scan checks the first three bytes for EF BB BF and, if it finds them, starts the scan at offset 3. It does this whenever bytes.size() exceeds 2, with no regard for what the caller is doing. Every caller therefore loses the mark. That is correct at the start of a file, but it silently drops a character when the bytes are data being appended to a string. The cause is that the skip cannot be turned off. I'm adding a keep_bom parameter that defaults to false, so existing call sites keep stripping without edits. The append path should pass true. A separate scanning function would duplicate the walk, and stripping in the caller would be awkward because begin is computed inside.

With keep_bom set, the BOM bytes go through walk_utf8 like any other sequence and count as one code point. Input of two bytes or fewer is unaffected either way. The append path still needs a look to pass the flag. Tests should check that U+FEFF is kept and counted when appending and still dropped by default. Separately, the invalid-char error now builds its integer with make_cell and the test reads the code point from w2, so both stay in agreement.